The skin store (TDataSkins) can only be built around a main window today, because the window is handed to its constructor. A tool that has no windows, such as the command-line resave/dump, therefore cannot load a skin file and write it back. We want the store to load, hold and save skins with no window at all. Showing a skin on a window (ApplySkin, ReapplySkin, CurrentSkin, the surface and the skinned controls) should belong to a separate, window-bound piece that uses the store. A program-written skin file must resave byte for byte.

Right now TDataSkins takes the window in its constructor. The same object holds the persistent list of skins (AddSkin, FindSkin, SetFileName, OnEmptySkin, SetTransparent, OnSkinChange) and also drives the window: it builds the TSkinControl surface, reparents the design controls onto it, and on ApplySkin it shapes the window's size and mask and tracks CurrentSkin. Because of that, decoding a skin file needs a live widget. That is the only reason the command-line resave of a skin file can't work without GUI setup.

I'll split the two roles. TDataSkins becomes default-constructible and stays the data and persistence component. A new TSkinnedWindow takes a reference to the store plus the window and owns everything visual: ApplySkin, ReapplySkin, CurrentSkin, Surface and SkinnedControls. I'm not giving TDataSkins an optional window pointer with null checks. That would keep two roles tangled in one class and leave every visual method with a "no window" case to handle. Splitting the classes gives the CLI a clean type to decode into, since dump should still print "object TDataSkins".

Some behaviour has to hold across the split. Unpacking stays on the item (SkinFileEx().Unpacked()), so the window side unpacks on apply and releases the previous skin's unpacked picture when switching. OnSkinChange stays on the store, with its TDataSkins* signature, but the window side has to fire it when a skin is applied. SetTransparent stays on the store, and the change shows after a ReapplySkin on the window side. When a damaged packed bitmap makes the decoder throw, the window side must leave CurrentSkin null and the item not unpacked, as the existing cases expect. Old-layout conversion on load happens in the store, so it must not depend on a window.

Other code has to follow. TSkinDesigner now takes the window-bound object instead of the bare store. It needs to reapply and query the current skin, and it can probably still reach the store through it. The main window's setup has to create both objects, with the store living at least as long as the window side. The designer's hooks that reapply the profile skin now call the window side.

The tests change the same way. Each fixture holds a plain TDataSkins plus a TSkinnedWindow, and every visual call moves to the window side, while store calls stay on skins. The built-in-skins test should still read back byte for byte and apply both built-ins with the right size and mask. I'll add a CLI test that resaves a program-written Skin.dat, containing a bitmap skin and a classic one, and expects identical bytes. That test should also check that dump starts with "object TDataSkins" and mentions 'Classica'. It pins down that the store really works with no window.